When split files are written with no separator given (as in a file loop), a quoted cell holding the source's own separator keeps that separator. With an explicit separator, the same cell has it replaced by a space. Both cases should follow one rule, so that output does not depend on how the split was run.

The table in SeparatorsOfTheSplitFiles pins two behaviours that disagree. With an explicit "," separator and a ",", the quoted "p,q" becomes "p q". With an empty separator, meaning each source's own is used, the same input stays "p,q". The empty case is what a file loop produces. The writer probably resolves the empty separator to the source's separator somewhere other than where the in-cell replacement is decided, so the replacement is skipped. I want the empty separator resolved first, so that the rule already applied to explicit separators covers it too.

I also need to check the writer code that handles the empty separator and make sure that resolution happens before cell cleaning. In the test I replace the old expectation with the file-loop case, expecting "a,b\n\"p q\",2\n", and add a comment saying that a file loop takes each source's separator under the same rule. The other rows, such as tab by name, " | ", and a bar under a new bar, should keep passing unchanged.